The EPG database tests check one rule twice: that events which have ended are dropped and the running event's progress is reported. One table covers a channel's schedule and a separate table covers the receiver's current service. The two behaviours differ in ways that matter: a channel asks for EPG again, the current service does not, and an event that has not begun is dropped for a channel but counted as complete for the current service. Those differences are hard to see across two tests. I want one table that covers both cases, with each row's expectation spelled out.

Today `refreshEpg` builds a `Channel`, adds events from a `Times` column and checks two things: the remaining line from `epgLine` and whether the channel still needs EPG. Separately, `currentServiceEpg` sets `m_clock` to 10000 and builds a `CurrentServiceE2` for "s1". It takes only a `firstStart` column for its events and always adds a second 600 s event right after the first. It hands the service to `setCurrentService` and compares `currentServiceEpg()` both with the expected line and with the size of the service's own `events`. Both tests describe the same clock and the same output format, but in two places, so a reader has to match their rows by hand to see how the two paths differ.

I'll add a leading `currentService` bool column to `refreshEpg_data`. That keeps the channel rows as they are apart from the extra `false`, and lets the current-service rows sit in the same table. I'll write their events out as explicit `Times` pairs rather than deriving them from a single start. That makes the rows read like the channel rows, and the 600 s spacing becomes visible instead of being hidden in the test body. The four former cases come across unchanged in meaning: running event, not begun counts as complete, first ended with the next running, and both ended. Their expected strings stay identical ("9700 10300 50 %, 5 min", "10100 10700 100 %, 0 min", "9600 67 %, 3 min" and empty).

I could have put a shared helper behind both tests instead. But the goal is that "first event not begun is dropped" for a channel and "not begun counts as complete" for the current service appear next to each other, and only one table does that. In the test body I branch early on `currentService`: set the clock, build the service from the row's events, check the line and the size, and return. This leaves the channel path untouched. I set `m_clock` to 10000 explicitly in that branch, as the old test did, rather than relying on wherever the channel path gets its clock.

The awkward column is `needsEpg`. The current-service path has no such query, so those rows carry `false`, and I'll note on the column that only a channel asks again. The branch does not check it, so the value is documentation, not an assertion. The "both ended" row shows why this matters: for a channel it expects `true`, while the current service simply ends up empty. I must not let that `false` read as a tested claim.

The test should still pin two things. The returned list renders exactly as expected. And `currentService()->events.size()` equals the kept count, so the service itself loses the ended events rather than only the returned view being filtered. After this, the standalone `currentServiceEpg_data` and `currentServiceEpg` go away, since keeping them would duplicate every row.

This fits a wider tidy-up of the tests that fold near-duplicate tables into the one that already covers the path. The address-scheme rows could likewise become columns of the profile round-trip test. Wherever a test is removed in that effort, I still need to check that no helper used only by it, such as a fixture method, is left behind unused.